Test scripts can only check that an error is one exact number, and they can only compare a result against text. They cannot say "any error the server numbered itself" or "the result comes back as a string or as an int16". They also cannot check that the server offers a member with a given put, get or call access.

An editor that marks bad escapes in a TEXT learns only that a text is wrong, not where it goes wrong. Script authors need all of these to write checks that are robust and exact.

Today unescapeText walks the text and throws ScriptError with line 0 at the first bad escape. That covers a lone trailing backslash, "\x" without two hex digits, and an unknown escape. The message survives, but the offset is lost, so an editor cannot underline the escape. I want a variant that appends to a caller's string and returns the position and length of the first bad escape instead of throwing.

unescapeText then becomes a thin wrapper that throws the same messages, so scripts parse as before. The lengths must not run past the end. The lone backslash takes 1. An unknown escape takes 2. For "\x" the length is 2 or 3 depending on which digit is missing, clamped to the remaining characters. Because the loop index now advances after the switch rather than inside it, the hex digit offsets shift by one. A test should pin "\x4" at the end, "\xg1", and a trailing "\", checking both offset and length.

For "expect error any" I need a number meaning "any server error": kAnyServerError, set to -1. I also need a predicate, isServerErrorNumber, that excludes the utility's own codes: overflow, type mismatch, untyped server error, server unavailable, reply too large and internal error. It accepts any other positive number. The failure watch then has to word the expectation as "a numbered error", both when a wrong error comes and when none comes.

Two new command kinds cover the rest. ExpectResultType handles "string|int16", and ExpectMember handles put, get or call on a name. The parser and runner must learn both, and the type check needs its own failure wording when the get failed.